Working out a locale's language, and whether a locale counts as English, only exists inside the string-catalogue source. Code that needs just that answer has to take on the catalogue lookup too. These helpers should be usable on their own, with unchanged results.

Right now the catalogue source defines two helpers next to `catalogueForLocaleName`. `localeLanguage` returns the part of the locale name before the first underscore. `isEnglishLocale` also drops anything after a dot, so "C.UTF-8" reduces to "C", and then accepts "en", "C" or "POSIX". These answers are useful beyond picking a catalogue, for example when deciding whether texts should differ from the source. Keeping them here ties every such caller to the catalogue code. I am moving both into a small header and source of their own, and the catalogue file includes that header because it still needs `localeLanguage`. Copying the logic to each caller instead would let the English rule drift between places.

The bodies move verbatim, so behaviour must stay identical. Any declarations of these helpers in the catalogue header probably need to move to the new header. Callers' includes and the build's source list need a look. A test should show that `localeLanguage("de_DE")` gives "de", and that `isEnglishLocale` is true for "en_US", "C.UTF-8" and "POSIX" but false for "de_DE". It should also confirm that `catalogueForLocaleName` still falls back to ":/strings/english".